Our drawing code doesn't match the platform on three points. A line and its reverse light different pixels wherever the exact position falls halfway between two pixels. Rounding there depends on which end the line starts from, not on a fixed rule. A fillRect given right-to-left or bottom-to-top paints nothing, but the platform fills it the way it would a block copy of negative size. Colour-on-colour stretching picks different source pixels than the platform, both when enlarging and when shrinking. Output has to match the platform pixel for pixel, so all three need to agree with it.

Today `minorOffset` computes i * minor / major rounded to nearest, with a half always going down in offset, toward the start point. `drawSegment` then multiplies that offset by the step sign, `sx` or `sy`. When the minor coordinate decreases, "toward the start" means the larger coordinate. So a line from (0,0) to (4,2) and the same line drawn back from (4,2) light different middle pixels. The platform's rule is simpler: a half always goes to the smaller coordinate, whichever way the line runs.

The fix for lines is to tell `minorOffset` whether the minor coordinate decreases. When it does, a half should round up in offset, so I use (2·i·minor + major) / (2·major) instead of the current formula with major − 1. The call sites pass `sy < 0` for x-major lines and `sx < 0` for y-major ones. I considered normalising each segment so it always runs in increasing minor order and then mapping back. That would also change which end is left out and where the dash pattern restarts, and both are tied to the start point, so I only change the rounding. Horizontal, vertical and 45-degree lines never hit a half, so they stay exact. The header's pixel-rule comment has to change from "a half staying on the start point's side" to the new rule.

For `fillRect`, a box with `right < left` currently produces empty spans. With `bottom < top` the row loop never runs. A block copy of negative size covers the columns after `right` up to and including `left`. I normalise a reversed x range to [right + 1, left + 1), and do the same for y. I do this on a local copy before the clipping to 0 and to the bitmap height, so clipping still applies. The existing test that expects an inverted box to paint nothing must go. In its place, a test should check that {4,3,1,1} fills x 2..4 and y 2..3.

For `stretchBlt`, `sourceIndex` now takes floor((2j + 1)·s / (2d)) for both enlarging and shrinking, and equal sizes map straight through. Enlarging should take the source pixel under the destination pixel's centre, and the lower one when the centre lands exactly on a source edge. That is ceil((2j + 1)·s / (2d)) − 1, computed as ((2j + 1)·s − 1) / (2d). Shrinking treats the two axes differently. Each group of source pixels ends at the rounded multiples of the ratio, with halves rounding up. Columns keep the last pixel of each group, round((j + 1)·s / d) − 1. Rows keep the first, round(j·s / d). So the lambda needs an extra flag saying whether it is working on a column or a row.

Mirroring still flips j before any of this, so negative sizes behave as before. For the shrinking column formula, the first index is at least 0, since round(s / d) ≥ 1 when s > d. The last index is s − 1. The row formula gives 0 for j = 0. The enlarging formula stays below s for j = d − 1. I do the arithmetic in 64 bits, as the current code does with `2LL`, so large sizes cannot overflow. The `stretchBlt` comment in the header describes the old floor formula and must be rewritten with the new ones.

Tests should cover lines in both directions and on both major axes, including the reversed (4,2)→(0,0) and (6,0)→(0,2) cases and the y-major (3,0)↔(1,4) pair. They should also cover a reversed fillRect box. Stretching probably also wants cases that enlarge with a centre on a source edge and that shrink with a half ratio on each axis. Whether such tests already exist needs a look.